The optimiser's label and dead-code passes spell opcode names as bare string literals ("LAB", "END", "---", "CHAR"). They keep their own copy of the program-bounds check and their own hard-coded list of data-item mnemonics (BYT, WOR, LON, CHA, REA, SKI). If the instruction set changes, these passes can silently fall out of step with the rest of the tool.

This file should take opcode names, the data-item set and the bounds check from one shared place, as the neighbouring optimiser, store and generator code is starting to. It should also follow the optimiser state's new layout for pattern captures. Optimisation results must not change.

Today this file defines its own IsInProgram, checking 1..codeCount, even though the asm-insertion pass has the same helper. It compares slot opcodes against literal strings in FollowedByInstruction, RemoveRoutineBody, RemoveUnusedLabels, RemoveConsecutiveLabels and RemoveLinkedLibs. RemoveDeadCodeAfterVariable goes through HoldsDataMnemonic, which loops over six three-letter prefixes and tests each with HoldsMnemonic. That prefix list duplicates knowledge the bytecode layer already has through IsDataItem. The comment on HoldsDataItem also lists the data opcodes by name. Any of these can drift from the instruction set without a compiler complaint.

I'll delete the local IsInProgram and use the shared one, which the asm-insertion file also relies on once its copy goes. The literals become bytecode::LabelOpcode, EndOpcode and DeletedOpcode, matching how the store now compares. CHAR becomes CharOpcode, the name the neighbouring pass uses unqualified, so it probably lives in the optimiser's own namespace. The comment on HoldsDataItem no longer names the items, so it stays true if the set grows. HoldsDataItem only reads the slot, so it should use Slot rather than MutableSlot.

HoldsDataMnemonic needs care. It matches on the first three characters, the way the dispatch selects a pass, and not on the whole opcode the way IsDataItem does. Replacing it with IsDataItem would narrow the match and could change which slots count as data in RemoveDeadCodeAfterVariable. So I keep prefix semantics and call a shared mnemonic test, HasDataItemMnemonic, on the slot's opcode. The old function got the bounds check for free through HoldsMnemonic. The new call site has to test IsInProgram(i) explicitly before touching Slot(i), or it would read past codeCount.

The deleted-slot test in FollowedByInstruction stays an exact comparison with DeletedOpcode. The store's new IsLiveSlot uses a prefix test, but changing the semantics here is not part of this task. The jumpLabel rule in RemoveRoutineBody still reads Slot(n + 1) without a bounds check. That loop stops before the last slot, so n + 1 stays at or below codeCount, and I leave it as it is.

Pattern captures now sit under Optimiser.run.captures instead of Optimiser.captures. The optimiser state has apparently grouped its per-run fields, so every read here moves along with it: the label name in RemoveUnusedLabels, both names in RemoveConsecutiveLabels, and the label passed to OtherLabelPosition in RemoveLinkedLibs. MatchInstruction keeps its string-typed opcode argument, so passing the constants there should need no signature change. That still needs a quick check against its declaration. HoldsMnemonic stays for the LIB check.

A test should pin down that behaviour is unchanged. Dead code straight after a BYTE, WORD, LONG, CHAR, REAL or SKIP item should still be deleted. An instruction after a label, END, a deleted slot or further data should survive. A data item in the last program slot must not crash the check. Unused labels other than main should go, and a label in front of data should be handled as before. For consecutive labels, the non-local one should be kept when the first is local. A linked LIB stub should be removed only when its label also appears at another position. Running the optimiser over an existing sample program and comparing the output before and after would catch any drift from the constants.